When the computer's clock is on daylight time, the program assumes the clock runs exactly one hour ahead of standard time. This assumption shows up when the empty time picker takes the computer clock, when the present time is shown, and in the start-up clock. It is wrong where daylight time is only half an hour ahead, as on Lord Howe Island, so the converted times there are off by thirty minutes. The program should learn from the system how far daylight time runs ahead and convert the computer clock exactly. Zones with a one-hour shift should behave as before.

At start-up, readTimeZone asks the readSystemTimeZone hook for two things: a daylight flag and the standard-time bias in minutes. It sets pcTimeZone from the bias, keeping the fraction. It sets daylightSaving and prefs.dstFlag when the zone was read and daylight is -1. Nothing records the size of the daylight shift, so every conversion of the computer clock probably subtracts a fixed hour when daylightSaving is -1. The half-hour zone handling already works. Only the daylight step is hard-wired.

My plan is to widen the hook with a third out-parameter, daylightMinutes. It is 30 or 60 while daylight time is in effect, else 0. It goes next to the bias because the system reports both together. readTimeZone stores it as hours in a new ProgramState field, pcDaylightShift. That field defaults to 1, so existing behaviour holds wherever the zone is never read. An unreadable zone leaves pcTimeZone and pcDaylightShift as they were, which matches how the zone is already treated. I considered deriving the shift inside the time/date controller from the clock itself. Keeping it in program state beside pcTimeZone is simpler and lets the controller read both directly. It also makes the controller's separate pcTimeZone hook redundant, so I am dropping that hook and having the controller read programState() instead. The tests that injected a fake zone then need to set programState().pcTimeZone.

The tricky cases come from the sequence of reads. When the zone is read but daylight is not in effect, daylightMinutes is 0. pcDaylightShift then becomes 0, which is harmless because the shift only applies while daylightSaving is -1. The conversions in the time/date controller and the start-up clock still need a look, to make sure they multiply by pcDaylightShift rather than a literal hour. They should also only use it under the daylight flag.

In this startup test I update the hook signature in the ordering test and extend the time-zone cases with daylightMinutes and an expected pcDaylightShift. Those cases include a 10 h 30 min east zone with a 30-minute shift, which should give 10.5 and 0.5. The unreadable case feeds 30 minutes but expects the default 1.0 to remain. Elsewhere, the controller tests should cover the empty picker and the present time with a 0.5 shift, and the start-up display should cover 12:00 Lord Howe summer time, which is 01:00 UTC and 03:00 in zone 2.